Once I type anything into the report form field, even if I then clear it completely, the app stops suggesting a form when I change the year or quarter. An emptied field should be treated as a fresh one and get the offered form again.

Right now the textEdited handler on m_path sets m_chosen to true on any edit, and m_chosen is never cleared by that path. Refresh then leaves the field alone, so a user who deletes their text to start over gets an empty field that never fills from the offer at the next period change. The header comment, "Set once the user picks or types a form", describes exactly that one-way latch. I make the flag follow the field's content instead: on each edit it becomes true only if the trimmed text is non-empty, so whitespace alone also counts as empty.

The header comments on m_chosen and BrowseFolder need rewording to match "while the field holds a form". I'm also moving the 300 ms pause into a named constant and splitting the rows setup for readability. A test should type text, clear it, change the period, and expect the offer in the field, and it should check that a field left holding typed text is still not replaced.